Registering a derived or effect node that takes only an optional name costs more than it should. The name is wrapped in a full options object, empty metadata and an empty restore reference are carried along and moved into the node's row, and the id is copied into the id map rather than moved. These factories run for nearly every node, so the overhead adds up. The wanted outcome is a leaner registration for the name-only case. Everything observable must stay the same: the ids, the generated "kind#n" numbering, the fault messages, the released-id check and the node-added events.

Today `derived_of_list` and `effect_of_list` wrap the name with `NodeOptions::named` and hand it to `add_dep_node_of_kind`. From there it reaches `register_under_name_or_kind` and `register_checked`, which take the whole `NodeOptions`. Inside `register_checked` the row is built from `options.name`, `options.metadata` and `options.restore`. In the name-only case the last two are empty, but they are still moved, and `RowKind` still gets the four-argument constructor. In the same function `try_emplace(id)` copies the id into the map. The local `id` then lives on and feeds the released-id check, the reregistered-ids entry, `unnamed_number` and `emit_node_added`.

I want to keep one body of checks and change only how the row is appended. So `register_checked` becomes a template over an `append_row` callable, called as (rows, map entry, kind). Options-based callers pass a small `row_of(options)` lambda that does exactly what the body did before. The name-only caller passes a lambda that uses a new three-argument `NodeEntry` constructor, which in turn uses a two-argument `RowKind` constructor. That `RowKind` keeps just the kind word when there is no distinct name, and otherwise allocates `Extras` with empty metadata and restore. I considered adding a boolean and a second `register_checked`, but that would duplicate the fault and hook logic. A template keeps the checks in one place, and every caller is in this file, so the always_inline body is instantiated here. The generated-id text building moves into its own always-inline `generated_id` so both `register_under_name_or_kind` overloads share it. The exhaustion fault stays ahead of any writing.

The id can then move into the map. `try_emplace` with an rvalue key leaves the argument alone when nothing is inserted, so the duplicate fault message still reads `id`. After the insert, all later uses go through `slot->first`: the released-ids lookup and its fault text, the reregistered-ids value, the `unnamed_number` probe and the event. Map entries do not move while the map changes, which the code already relies on for `registered`. The event copies the id before any observer runs, so using the entry's key there is fine. The name-only lambda captures `name` by reference. That is safe because `append_row` runs synchronously inside `register_checked`, and it only moves `name` after `named_as` has had its chance to reset it to match the id.

The new `add_named_dep_node` has to reproduce what the options path gave a default-options node. It opens the host boundary scope and checks deps against the name or the kind text. It builds a `NodeSpec` with only `default_versioning_` applied, constructs through `construct_with_fn`, and registers with `Installs::Held`. I still need to check `add_dep_node_of_kind` to be sure the default options set nothing else, such as a pull id, that this path would now skip. `construct_with_fn` becomes always-inline so the parts are not passed one more time.

Alongside this, the header needs declarations for the new constructors, the second overload, `generated_id`, the template signature and `add_named_dep_node`. `KindWord` gets inline fast paths for shared kinds, since the new path names, copies and drops kinds constantly.

Tests should cover several cases. A named derived node and a named effect node should keep their ids and names. An unnamed one should get the next "derived#n" or "effect#n". A name equal to what would have been generated should still raise the unnamed counter. A duplicate id should fault with the exact message and the id intact. A released id should be refused. With observers live, node-added events should carry the right id and kind, and the rows should report no metadata or restore reference.